The qv4720sfp command line checks a bench named with --bench only for obvious faults like a missing path or a folder. A device such as /dev/zero, or a file that parses but is not a bench (for example, very deeply nested YAML), should also be refused up front as a usage error, with exit code 2 and nothing opened. A bench named through ZELVAN_SIM_BENCH should get the same checks, and its errors should say where the name came from. Bench paths whose names are not valid text, such as a byte \377, must still open.

Today the program keeps the bench as a QString in m_bench and checks it with benchProblem(const QString&). Going through QString is the core problem. QCommandLineParser hands back decoded text, and a name holding a byte like \377 does not survive the trip back to a file name, so such a bench probably cannot be opened at all. I will keep the raw arguments as bytes in m_rawArguments and hold the chosen name in m_benchName, exactly as the system spells it. I prefer this over decoding with the locale and re-encoding, which is probably lossy for invalid bytes. benchProblem will take the byte path plus a source label, so the message can name --bench or ZELVAN_SIM_BENCH. The environment bench then goes through the same check instead of only being read later. The check itself must turn away non-regular files, since reading /dev/zero would not end. It must also report a parse failure on hostile input such as deep.yaml as a problem, not crash.

For tests, I am adding usage-error rows for /dev/zero (written as --bench=) and for deep.yaml. Each must open nothing, shown by an empty trace. A broken environment bench must exit 2 with "qv4720sfp: ZELVAN_SIM_BENCH: not a usable bench: ", then the path, then ":1:" and the "version" message. QProcess only takes text arguments, so the \377 name cannot be passed through run(). CliRun therefore gets runShell, which runs sh -c with the program as $0 and builds the file name with printf. That test should list VXI0::3::INSTR and exit 0.